The low-level client I/O routines (sending, receiving, waiting, and the TLS attach, handshake, close and free steps) all take a whole Connection, even though they only use the client socket and its TLS state. Anything that just wants to push bytes down a client socket, such as a test of sending a page, has to take a full Connection from the pool, point it at the fd, then undo that by hand before freeing it. I want the client transport to stand on its own: a socket with its TLS state, usable without a Connection, while serving behaves exactly as before.

Today Connection holds the client's socket as clientSocket, plus TLS state (DownloadStreamStep reads it as clientTls). Every client I/O helper takes the Connection: ClientSend, ClientRecv, ClientWait, ClientTlsReady, ClientTlsAcceptStep, ClientTlsAttach, ClientTlsClose and ClientTlsFree. The send test shows the cost. To call ClientSend on a bare fd it calls NewConnection(fd), sends, sets clientSocket back to -1 and then calls FreeConnection. That is a pool round trip and a manual reset, all to reach two fields.

The cause is that the transport state is spread across Connection's own fields, so the helpers can only name it through the Connection. My fix is to gather the socket and TLS pointer into one member, client, of a small stream type, and have every Client* helper take that stream instead. Callers then pass c.client, or c->client where they hold a pointer: in close_client, ReceiveStep, ListenerMain's attach, unlink_and_free, FreeConnection, SendRaw, FlushClient and SendBlock. Every read of clientSocket becomes client.socket. That covers idle_check, StopServer, MonitorMain's free condition, ConnectionThreadMain's loop, GiveWay and the sendfile path. The test can build the stream directly from the fd, a null TLS pointer and an empty third member.

The code suggests an alternative: keep the Connection-taking signatures and add fd-based overloads for tests. I prefer not to. It would leave two entry points to keep in step, and the TLS-aware path would still need a Connection. Passing the stream keeps one set of helpers, and the type states what each one touches. The sending helpers still need the Connection for the stage buffer, stageLock and captureForTest, so SendRaw, FlushClient and SendBlock keep their signatures and only forward c.client inward.

The rest is a rename, so the order of things in close_client has to stay as it is. The TLS close notice goes out first, then TCP_CORK is cleared, then the write side is shut down, the socket is drained for up to 200 ms, socket is set to -1 and the fd is closed. unlink_and_free calls ClientTlsFree and then closes the socket if it is still non-negative. FreeConnection also calls ClientTlsFree, on the same stream, so a second call after unlink_and_free has to stay harmless. I should check that ClientTlsFree clears the pointer in the stream it is given. DownloadStreamStep must still use sendfile only when client.tls is null, because sendfile writes past any TLS layer. MonitorMain's test of client.socket < 0 for a WorkerDone connection keeps its meaning, since close_client still writes -1 into the same field the monitor reads.

Other places need a look too. Any remaining user of clientSocket or clientTls will fail to compile, which is useful, so the build will find them. The TLS module's definitions have to switch to the stream type along with their declarations, and NewConnection must now set client.socket. I also want the stream's TLS member to default to null when Connection is placement-constructed, so a plain HTTP connection never looks like TLS.

For tests, the send-page test should keep its assertions and drop the NewConnection and FreeConnection scaffolding, using a stream built from the fd alone. That pins down that ClientSend works on a bare stream with no TLS. The crowding test should still show that GiveWay shuts down client.socket so both ends see the close. A serving run over HTTP and HTTPS would confirm the handshake step and the close notice behave as before.